The sauna simulator always presents itself as the same kind of board, so a panel connected to it only ever shows the installer settings for that one product and system type. I need to start the simulator as an automatic combi, a private steam unit or a plain sauna, and as a standard, multisteam or solvenno system, so the panel's product-dependent screens can be exercised. It would also help to see every integer and boolean change request a panel sends, as it arrives and before the sauna checks it, so I can confirm what the panel actually asked for.

Today the simulator's main builds SimulatorOptions from a handful of TCLAP arguments: name, identity, keep-alive, heat interval and the fault switches. The options carry nothing about what the sauna is, so the identity it announces never varies and the panel has no reason to change which installer settings it offers. The main also only logs connect, refuse and disconnect events. Requests that a panel sends are applied by the model with no trace on the console.

I'll add two command-line values, --product (combi, steam, sauna) and --system-type (standard, multisteam, solvenno). Each gets a TCLAP::ValuesConstraint, so a bad name is rejected during parsing and doesn't need a separate check like the one on heat-interval. Users type readable names, but the wire wants Connection_types numbers: 31, 32 and 37 for the products and 20, 21 and 22 for the system types. A small std::map turns the name into the number. Because the constraint has already limited the input, map::at cannot throw. The defaults, combi and standard, match the new defaults in SimulatorOptions, 31 and 20, so a plain run behaves as an automatic combi standard system. I could have let users pass the raw integers, but names are easier to read and the constraint keeps out values the panel wouldn't recognise.

Several other places have to follow. SimulatorOptions gets rcbProduct and systemType. SimulatedSauna copies them into its identity and tells the model to use product defaults, because tank fill time depends on the product: 240 seconds for a combi and 600 for the others. The request rule ranges also need to match what the panel's limit screens allow. For reporting requests, the sauna emits integerRequested and booleanRequested before the model validates the value, and main connects both to printLine. An out-of-range request still gets logged, which is what I want here.

Tests should check three things. First, each product and system-type name ends up as the right wire value in the announced identity. Second, an unknown name fails parsing. Third, a request line is printed even when the model rejects the value. The boolean should print as "true" or "false" and the integer as its unsigned value.